On WebAssembly the build claims the processor has MMX, so the about box says yes on a page where no MMX runs. It should say no. The page must still draw the 16-bit fade as the DLL does on a processor with MMX, and it must stay uncapped by ORV_SIMD.

Today the WebAssembly architecture file has ProcessorHasMmx simply return true. The rationale is that a browser page stands in for Windows, where every processor has MMX. That one answer does two jobs. It is the about box's report of the processor, and it is what CpuFeatures records to pick the actors' row walks. On WebAssembly those two jobs disagree: the honest processor answer is no, but the row walks must take their MMX forms to match what users see. The portable-only build has the same split, but it answers false, so it draws the 5-bit fade.

I want each architecture to give its MMX test or none, rather than a verdict. Here that means returning nullptr from ArchitectureMmxTest. The shared code in pixel_kernels then derives both answers. ProcessorHasMmx is no without a test. RowWalksTakeMmx is yes without one, and ReadCpuFeatures reads RowWalksTakeMmx. The portable folder and x86 change to match; x86 gives its cpuid check as the test. The test should assert that non-x86 builds say no to the processor and yes to the row walks, both in the wasm leg and in the portable-only ladder.